The error and warning messages produced while reading facsimile data (IIIF manifests, IIIF image services, zone files and decoded images) are meant to be translatable under one shared context, "Facsimile". At runtime they do look up translations there, but the way these strings are marked probably keeps Qt's translation tooling from extracting them under that context. Translators may never see them, and shipped translations would not apply. These messages should be extracted properly, grouped under "Facsimile" in every file that produces them, so they can actually be translated, without changing their wording.

Each of these files defines its own small `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Facsimile", text)`. At runtime the lookup context is therefore right. Every message in the manifest parser, such as "not a Canvas", "no folio name", the Presentation 2 rejection, and `TextPlace`'s "line %1, column %2", goes through that helper. The same pattern is repeated in the zones-file reader, the image-service parser and the image decoder.

My concern is extraction. lupdate works out the context of a `tr()` call from the class it sits in. A free function named `tr` at namespace scope gives it no class, so it probably can't tell that these strings belong to "Facsimile". It likely warns or files them somewhere else. The catalogue a translator works from would then not match the context the code asks for at runtime. The helper also accepts only the source text. That rules out a disambiguation comment or a plural count if a message ever needs one.

The clean fix is a tiny struct in each anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(Facsimile)`, with every call becoming `Tr::tr(...)`. lupdate understands that macro and maps the struct to the "Facsimile" context. The generated static `tr` still calls `QCoreApplication::translate` with "Facsimile", so runtime lookups and untranslated output stay exactly as they are. It also brings the optional disambiguation and plural arguments for free. I considered calling `QCoreApplication::translate("Facsimile", ...)` directly at each site. That is noisier and easier to get wrong across four files. Another option is a `QT_TRANSLATE_NOOP` scheme, but that only marks strings and still needs a separate lookup. A real QObject-derived class would be heavier than a message context needs. I keep the struct inside the anonymous namespace so each file's copy stays private and the identical definitions can't collide at link time. A one-line comment will say that the context is shared on purpose.

Every call site in each file has to move to `Tr::tr`, including the one inside the `skip` helper and the error strings in `IiifManifest::parse`. A leftover bare `tr(` would simply fail to compile once the free function is gone, which is a useful guard. The macro comes from the QCoreApplication header, and these files already use `QCoreApplication::translate`, so the include is probably already there. I'll still check each file. Some multi-line messages are built by concatenating adjacent literals. lupdate joins those, but I'll keep each literal in one call so nothing splits. Message texts stay character for character the same, so any existing translations keyed on them should still match.

Sharing one context means identical source texts across files collapse into one entry. Examples are "%1, %2: %3", "cannot read %1: %2" and the two "cut short" messages in the image decoder. That is intended: they mean the same thing and should be translated once. Arguments are still applied with `.arg` after translation, so translators can reorder placeholders.

To pin this down, a test can install a `QTranslator` that carries a "Facsimile" entry for a known message, such as the "not a Canvas" skip. It should then feed a manifest whose item is not a Canvas and check that the translated text reaches `manifest->problems`. Running lupdate over these sources and confirming the messages land under "Facsimile" is the more direct check. I'll still need to see how the project's translation build is set up before counting on that.